When the pedal is pressed, the result log shows only what was sent, for example "Pedal Sent:  < A >". It does not say which slot the pedal's record says holds that input. The user has to work that out from the slot box tooltip, one slot at a time. Each press line should also say which slot or slots the record names, or say that the record names none.

WatchPedal now writes only PedalSentLine for a named press. The record lookup lives inside ShowSlotRecord, and that function is tied to the slot box. It returns early when there is no state directory, no chosen pedal, or the slot is out of range. So I pull the directory, pedal, load and trouble-reporting into ChosenPedalRecord, which returns nothing on a load error. ShowSlotRecord then calls it only when the box holds a whole number from 1 to kSlotCount. The press path calls it every time. I add SlotsSending next to PressOf. It skips Unknown slots and compares PressOf of each recorded word to the pressed inputs exactly, so Ctrl+A does not match a slot holding A. I also add RecordedSlotsNote, which joins the slot numbers and has an English and a Chinese form. When there is no record at all, I append nothing, not "no slot holds it".

The test is run with the English setting. It writes A to slot 3 and then sends two keyboard reports, each followed by a release. Plain A must log "(slot 3 by the record)". Ctrl+A must log "(no slot holds it by the record)".